Measuring and drawing styled text gets slow when a text has many lines and many style runs. At each line start the style is rebuilt by scanning the run list from its beginning, and drawing does this twice per line because it measures each line before drawing it. The cost therefore grows with lines times runs. Long subtitles or multi-line labels should measure and draw in roughly linear time. Output must be exactly as today, including odd cases such as runs listed out of order and styles carried across newlines.

Today, when a `TextStyleCursor` starts a line, its first `next()` calls `text_style_at(r, line_start, style)`. That function starts from an empty `Paint` and merges every run from index 0 until it meets one positioned past the line start. The cursor then scans again from index 0 to find the first run at or after `line_start`. `styled_text_measure` runs a cursor per line, and `styled_text_draw` runs two per line (measure, then draw) at the same offset. Every line therefore pays for all runs before it, and a long text costs roughly lines times runs.

Lines are always visited in increasing offset order, so the merged style and the first-run index only ever move forward. I want a small walk state that holds the merged prefix, the index where merging stopped, and the first index whose position is not below the current one. It advances from where it last stopped and resets itself if asked to move backwards or if the run count changes. I could precompute a style per line instead, but that needs an allocation and a second pass, and it would not fit the per-line functions other callers use. Passing an optional walk pointer that defaults to null keeps single-line callers unchanged: they get a private walk, which behaves exactly like today's scan from the start. `text_style_at` itself can become one `move_to` on a fresh walk followed by `Paint::complete`, so there is one merge routine instead of two.

Edge cases need care. Merging must stop at the first run positioned after the target, just as the old loop did with `break`. Out-of-order runs behind that point must wait rather than be skipped. The measure-then-draw pair in `styled_text_draw` calls `move_to` twice with the same offset, and that must not trigger a reset, so the reset condition has to be strictly "position less than the previous one". The carried style still has to act as the defaults for `Paint::complete`, exactly as it did when passed into `text_style_at`.

Other code has to follow. `measure_styled_line` and `draw_styled_line` take the walk parameter. The header then needs the walk's declaration, so its include moves from this source file into the header. `styled_text_visit` gets the same parameter. The srt tag export can share one walk across lines through a line-looping helper. While I am there, the visit path copies every segment into a `std::string` just to get a NUL. A `text_bytes(ptr, len)` hook on `RainbowConverter`, whose default copies and forwards to `text()`, lets `SrtTagsRC` append directly.

Tests should compare shared-walk results with fresh `text_style_at` calls at each line start over several lines. They should cover runs given out of order, empty lines, a trailing newline, and a style carried from one line into the next. They should also check that `styled_text_draw` gives the same widths and positions as measuring and drawing each line with no walk.